When a texture or sound fails to load, the caller only gets a 0 handle. Today the reason a picture is refused goes only to the log, and sounds give none at all. Callers, resource code and tests should be able to ask, right after a failed load, why it failed. The answer must not get mixed up when loads run on more than one thread.

Today Texture_Load returns 0 in three cases. If the system is shut down, it gives no reason. If DecodeImage refuses the data, it writes "Texture_Load: picture refused, %s" through System_Log. If textures_.Create gives no handle, nothing is said at all. The only way to find a cause is to read the log file, which is why the existing test has to set HGE_LOGFILE and then parse the file. I want every return from Texture_Load to go through one helper that keeps a reason for the calling thread and gives the handle back unchanged. The audio loads should use the same helper.

The reason must be thread_local, because the main thread and the loader thread load at the same time. A successful load has to clear it, so the message reads "" afterwards. An empty reason should become a generic one, so a failure never reads as success. Each path gets its own reason: "the system is shut down", the decoder's own text, and "the texture store is full". Logging moves to the resource layer, which knows the resource name. That code should also stop skipping the call when the size is 0, so the decoder can report the empty file. The test should check the exact decoder text, the empty-file text, and "" after a good load.